The string engine costs too much CPU under a sustained chord. Each sample walks every voice and every waveguide string in turn, so the per-string state keeps getting reloaded. Steady-state rendering needs to be cheaper while the output stays the same. The benchmark's steady figure is also noisy on shared machines and should give a steadier number.

Today renderVoice and renderSympathetic handle one sample per call. Each call goes into every string's tick, and the delay line, loss filter and write index are reloaded every time. I want to split a block into chunks of at most maxChunk samples and run each string through the whole chunk with its state held in locals. The per-voice bookkeeping stays per sample: the crossfade counter, the envelope and the gain. That bookkeeping fills small arrays, and the string loop then reads from them. I keep the arithmetic the same as renderVoice so the output matches.

Some cases stay on the per-sample path. A voice falls back to it when fadeCounter runs out within the chunk, or when silentCount plus n could pass the free limit. A sympathetic string falls back while it has a pendingNote. In WaveguideString::run, bar strings and lines that are not yet fully written go through tick. A test should compare the chunked output against the sample-by-sample output for notes handing over, voices being freed and sympathetic strings retuning. In the benchmark I shorten the measured span to 4 s, take the best of 5 runs and print the median next to it.